The channels manager dialog labels the rows of its channel columns ("< high note", "< low note", "< black keys") and has an Undo button on the bin. Today these are only verified in English, and in other interface languages (German, Dutch, Polish) the translated texts can be clipped or pushed out of place. The labels are longer there, and the multi-line Undo caption may not fit the button. Every row label should sit beside its row at the same height and be fully readable in every supported language, and so should each line of the Undo caption. This matters because non-English users otherwise see truncated words.

The current rowsAreLabelled test builds one window with two channels and shows the dialog. It checks three labels: HiNoteLbl, LoNoteLbl and BlackKeysLbl. Each must be visible, carry its English text, sit at the same y as its row (LmaxCh[1], LminCh[1], Blbl[1]), and have a horizontal advance no larger than its contents width. The language comes from the "JezykID" setting under "Brannik"/"Solfex GS", which the suite sets to 2000 for English. Since only English is ever exercised, longer translations can overflow and nothing catches it. The Undo caption on CofnijBtn is not checked at all.

I want to run the same layout checks once per language: 2000, 4000, 5000 and 1000. I take those to be English, German, Dutch and Polish, judging by the expected black-key texts "< black keys", "< schw. Tasten", "< zw. toetsen" and "< czarne kl.". Inside the loop I write JezykID, build a fresh window, and assert the black-keys text to prove the language really switched. Then I repeat the position and width checks for all three rows. I also split the Undo caption on newlines and require each line to be narrower than the button width minus 6, which leaves room for the frame. I use QVERIFY2 with the offending text so a failure names the word that doesn't fit. I hide each dialog before the next iteration.

Because the test now leaves JezykID at Polish, init() must reset it to 2000 before every test, or later tests would run in the wrong language. A single reset in initTestCase would not be enough for that. I only compare the exact text for black keys, since that is the label whose abbreviation is at stake. The other labels are checked for fit and position, not wording.

Making these pass probably needs changes outside the test. The translation tables may need shorter abbreviations such as "schw. Tasten" and "zw. toetsen". The dialog's label widths and the Undo button's size or wrapping may also need adjusting. Those spots still need a look. The test should pin down that, in every language, each label sits at its row's height, is fully readable, and each Undo line fits its button.